The right-click menu on the frequency labels has no test of its own. Every entry in it should work from the menu alone. That covers the window function and averaging submenus, the Scales and Peak Readout toggles, and the Help entries for Keys and Mouse and About Vellarin. After an entry is picked, its check mark should match what is now on. Checkable entries should show as checked, and plain ones should stay unchecked. Today nothing guards this, so a menu entry that is wired up wrong or mislabelled would go unnoticed.

The test class already checks the effects of keys and other inputs by building an `Analysed` fixture and comparing a "happened" string with an expected effect. The fixture exposes `w.menu`, the window, and `w.extras`, which reports `windowFunction()`, `averaging()`, `scalesShown()` and `peakReadoutShown()`. Nothing in this file yet walks the menu itself. The menu could therefore lose an entry, get its text wrong, or fail to set a check mark, and no test would fail.

I want a data-driven test whose row holds a path of action texts. The test walks the path down through `QAction::menu()` to the leaf, triggers it, and then looks at the outcome. Matching on visible text is deliberate, because it also pins the labels. These include the shortcut hints written into the submenu titles, such as "Window Function (Ctrl+W)", and the tab-separated shortcut text on the leaf entries, such as "Scales\tCtrl+L". I need to check that the menu code really builds those strings. Each step uses `QVERIFY2` with the missing text, so a failure names the entry that was not found. The outcome is decided in a fixed order. Hann, fast averaging, shown scales and shown peak readout come first. After those comes a visible child `QDialog`, identified by its window title, and "nothing" is the fallback. The Help rows then expect the dialog titles "Keys and Mouse" and "About Vellarin".

The last check compares `isChecked()` with `isCheckable()`. A toggled radio or check item must end up checked, and a Help item that is not checkable must stay unchecked. One edge case is that the dialogs must be shown non-modally, or `trigger()` would block. That probably needs a look in the menu code.